When a dispatch call is asked for an interface result (VT_DISPATCH or VT_UNKNOWN) and the server returns an empty value, the call fails with an OLE exception. It should give back a null pointer instead, because "no object" is a normal answer from many automation servers.

In InvokeHelperV, after Invoke succeeds and vtRet is not VT_EMPTY, any result whose type differs from vtRet goes through VariantChangeType, unless vtRet is VT_VARIANT. A result of VT_EMPTY asked for as VT_DISPATCH or VT_UNKNOWN probably fails that coercion, and then we throw via AfxThrowOleException. Callers that use GetProperty to fetch an optional object get an exception where they expect a null. I'll handle this before the conversion: when the wanted type is an interface and the result is VT_EMPTY, set result.vt to vtRet and punkVal to nullptr. That lets the existing code after the type check copy the pointer out. Other types, such as VT_BSTR, keep the current coercion path.

I won't widen this to VT_NULL. I'm not sure every caller wants that, so this stays limited to the empty case. The test should pre-fill the output pointer with a non-null value, fetch an empty property as VT_DISPATCH, and check that it comes back nullptr. That proves the pointer is really written, not just left alone.